The SDL backend's platform class does too much. The modal message panel (the caption, the wrapped text and an OK button drawn over the game's last frame) is written as part of that class and reaches straight into its private window, renderer, fonts and frame composition. This makes the panel hard to reason about and hard to test apart from the rest of the backend.

The panel should keep looking and behaving exactly as it does now. It should depend only on the game window and the fonts, not on the whole platform object, so the backend can be split into separate parts.

Today `drawMessagePanel` and `showMessagePanel` are members of `SdlPlatform`. The panel code reads `renderer_` and `window_` directly and calls the platform's own `font`, `drawButton`, `composeFrame` and `openWindow`. It opens the window only when `window_` is null, returns if there is no renderer, and then shows and raises the window. It runs its own event loop. SDL_QUIT and a close event on our window call `requestQuit`. A key that `dismisses` allows, or a left click inside the OK rectangle, ends the loop. The click is mapped from window points to output pixels first. Key releases are collected and pushed back afterwards so the game still sees them. Each turn composes the game's frame, draws the panel over it, reports it through `panelShown`, presents, and waits 20 ms.

The info window is already moving out of the platform class. The game window is becoming its own object that owns the SDL window and renderer and offers `open`, `composeFrame`, `drawButton`, `sdlWindow` and `renderer`. The fonts are becoming their own object as well. The panel is the next piece still tangled with the old members. I want it in a small class of its own that holds a reference to the game window and to the fonts, and nothing else of the platform.

The simplest version keeps the panel in the platform class and only renames the member accesses. That would leave the dependency on the whole object in place, so I prefer the narrow pair of references. The rendering and event logic stay the same; only where the window, renderer and fonts come from changes. In the event loop I take the SDL window and renderer into local constants once, after opening. That keeps the many `SDL_GetWindowID` comparisons readable and avoids repeated getter calls.

One behavioural detail needs care. The old code guarded `openWindow` with `if (!window_)`. The game window's `open` is documented as opening the window once, so I can call it unconditionally with "VELKARON". I must still check the renderer afterwards and return when it is null, because opening can fail. The early return for an empty, "dummy" or "offscreen" video driver stays first, so headless runs never open anything and the message remains on stderr only. The high-DPI click mapping stays as it is, with `std::max(1, winW)` guarding the division, and the scale computation in `drawMessagePanel` still starts from `kClientWidth` and `kClientHeight` before querying the output size.

Other things have to follow. The cached text for the OK button, `panelOk_`, has to live in the new class, since the game window's `drawButton` takes a `CachedText` by reference. `requestQuit` and `panelShown` must stay reachable from the new class, probably through the signals header this file already includes; that still needs a look. The platform needs to own an instance of this class, wire it to its game window and fonts, and forward its message calls to it. The window strip test already goes through `gameWindow()`, so it should keep compiling once the platform exposes that.

A test should pin down that the panel does nothing under the dummy driver. With a real display it should check that a left click inside the OK rectangle reported by `panelShown` ends the loop, and that a click outside does not. It should also check that key releases received during the panel reach the game's queue afterwards, and that a window close event turns into a quit request.